Errors from the Windows folder code only set errno. A caller that asks last_file_error() for the system's own Win32 code after a failed folder operation (holding a folder, removing its contents, taking a lock) does not reliably get the code that caused the failure. Worse, the clean-up that runs after a failure, such as closing handles or re-reading names, can replace the reported error with its own. The folder code should report errors the same way the file code now does, so the code the caller sees is the one that caused the failure.

This file defines its own fail(), which maps GetLastError() to errno and returns false, and nothing more. hold_folder works out a refusal code in a local int: the mapped code for a device, ELOOP for a reparse point, ENOTDIR for a non-directory. It then closes the handle and writes errno back. remove_below and remove_folder_contents save errno in a local and restore it around CloseHandle and read_names. OpenFolder::lock maps the error by hand. None of these touch the record that the shared error header now keeps beside errno, so last_file_error() can report a stale code. A clean-up call that fails through fail() would also overwrite that record while errno alone gets put back.

The shared header now offers win32::fail, which records the code and sets errno, and KeepError, which saves and restores errno together with the recorded code for the life of its scope. I drop the local fail() and use win32::fail instead. Each hand-rolled errno save becomes a KeepError, so both parts come back together and a later error from clean-up cannot leak out. Keeping the local save and also saving the code by hand would just copy what KeepError already does, and would do it differently in each place.

In hold_folder I reshape the branches so the good case returns h straight away. Each refusal then falls through to one tail that builds a KeepError, closes the handle and returns INVALID_HANDLE_VALUE. The KeepError has to be created after the error is set, or it would put back the wrong one. The device case calls fail() so the real Win32 code is recorded. The reparse and non-directory cases set only errno, since they are errors the platform code finds itself, which the header says are reported as the errno value marked with kOwnError. In lock I still read GetLastError() into error before calling fail(), because the ERROR_SHARING_VIOLATION check and the later tests need the raw code. Any other direct use of errno_from_win32 in this file still needs a look.

A test should check several things. A failed lock or hold reports the Win32 code through last_file_error(). A non-directory handed to hold_folder reports ENOTDIR as the platform's own error. A removal that stops early keeps its error after the handles are closed and the names are re-read.